Writing large exports row by row is slower than it needs to be. Every field of every row asks for its field definition, and the data set's current row, through out-of-line calls. These small lookups should cost no more than a direct member access, without changing behaviour.

Right now Field::def() is defined in the implementation file. It forwards to m_ds->m_store->fieldDef(m_index). Many trivial accessors in the header build on it, among them fieldName, dataType and size. Every call from another translation unit therefore pays a real function call. DataSet::hasCurrentRow() and currentRow() are also out of line, and they only test m_pos against 0 and m_view.size() and index m_view. A writer that reads every field of every row hits these constantly. I'll move their bodies into the header.

hasCurrentRow and currentRow can go straight into the class body. Field::def() cannot, because it reaches through m_ds into DataSet's store, and DataSet is presumably complete only later in the header. So I mark the declaration inline and define it after the DataSet class. Field's other inline accessors can stay as they are. I still need to check that fieldDef is declared where the header can see it.

Behaviour is unchanged, including currentRow() being valid only when hasCurrentRow() is true. The existing tests should pass as they are.